Fuzz targets run the reader many times in one process, and a stop that unwinds a run leaks the open input file. Opening should also reject directories and names containing a NUL byte, and tell the user clearly when it cannot open. The scanner reader should share this opening logic.

Today TextReader is a plain aggregate holding an fd, and it closes only when someone calls close_in. In a normal run a stop exits the process, so nothing leaks. A fuzz harness, though, has its end handler throw back to the harness. The unwinding destroys a TextReader without closing its fd, and over many iterations the descriptors run out. I'm giving the struct a destructor that calls close_in. I also delete copying, because a copy would close the same fd twice. The scanner's ByteReader gets the same treatment.

open_in currently calls ::open directly. A directory opens without error and only fails later, with a vague read error. A path holding a NUL byte opens a shorter name than the one we report. I'm moving this into one open_input_file function that returns -1 in both cases, so the scanner side can reuse it rather than copy the checks. Pipes and devices still open as streams. Tests should cover these cases: a directory, an embedded NUL, and a reader that goes out of scope during a stop must not leak its fd.